When a directory scan and a fingerprint build or comparison overlap on the Similars page, whichever finishes first turns the Cancel button off, so the run still going can no longer be stopped. After a fingerprint build or comparison is cancelled, the status bar keeps saying "Abort requested…" instead of how the run ended. I also want it pinned down that the final progress report still shows the full count (bar at 100, "Fingerprints built: N files processed.") when the window was too busy to handle any report before the workers finished.

Today both end handlers clear Cancel on their own. RescanDone calls BtnAbort->setEnabled(false), and FpThreadDone does the same, without checking whether the other kind of run is still active. The scan and the fingerprint thread are separate (RescanThread and FingerprintThread), and the UI lets them overlap: a build can be running when Scan Dirs is clicked, and a scan can be running when Find Similars is clicked. Whichever ends first leaves the other with no way to be cancelled.

I'll put the rule in one place: a private UpdateAbortButton that enables Cancel exactly while RescanThread or FingerprintThread is non-null. Both RescanDone and FpThreadDone then call it instead of disabling the button. I prefer this to having each handler check the other thread inline, because the rule lives in one spot and holds whichever order the runs end in. It depends on each pointer already being cleared when its done handler calls the helper. FpThreadDone frees the thread object, so I need to check that FingerprintThread is reset before UpdateAbortButton runs there, and that RescanThread is cleared before RescanDone's call too. Otherwise the button would stay on after the last run ends.

For the status bar: AbortClick sets rsstatusabort, and nothing overwrites it when a fingerprint run ends after a cancel. In TFingerprintThread::SyncDone, once the results are handled and before FpThreadDone, I'll copy LblSimStatus's text into the status bar when Abort is set. That label already says how the run ended, so the two agree. I copy it only on abort, so a normal run's status path is left alone. This has to come before FpThreadDone, because nothing of the thread may be touched after that call.

In the test file, TheBuildButtonCancelsTheRunningBuild gets a check that Status() equals the "Fingerprints built: … files processed." text. AComparisonDisablesBothButtons… first checks that the status reads "Abort requested…" right after the click, then "No similar files found." once the run has stopped. A new test, CancelStaysEnabledWhileAnyRunGoes, covers both orders. First a held build outlives a scan: after "Rescan complete: 3 files processed." Cancel must still be enabled, and it turns off once the build is released. Then a held scan outlives a comparison: Cancel stays enabled, clicking it stops the scan, and the button ends disabled. For the held scan I need a TScanProbe member on the fixture, handed to the window through ScanExtractors, with WatchAbort tied to AbortRequested so Cancel really releases it.

The progress test models a busy window. FpBeforeItem records each worker's gettid and counts items. The test then blocks without running the event loop until all 12 items are taken and every recorded thread is gone from /proc/self/task. Only after that does it let events run and wait for the build to finish. The point is that no progress report could be shown while the workers ran, yet the bar must still end at 100 and the label must read "Fingerprints built: 12 files processed." If reports are throttled or dropped while an earlier one is still pending, the last count could be lost. That path needs a look, though the test stands on its own. It needs unistd.h for gettid, filesystem for the /proc check, and mutex for the shared thread-id set.

Edge cases to keep in mind: a cancel can land while the other run is still going. AbortRequested is shared, so I should check whether cancelling the scan also affects a running build. The test only cancels when one run is left. The abort status copy also runs when the abort came from closing the window, so it must not touch a half-destroyed form. I'll check the close path.